When a point check fails in the DXF reader tests, the report is hard to read. The failure lands inside the shared point-checking helper rather than on the test line that made the check, and one wrong point can produce up to three separate coordinate failures. I want each point comparison to fail as a single expectation, reported at the test line itself and showing the whole actual and expected point. The helper should go away, and the DXF tests should use the project's general point-comparison support instead of their own copy. The expected coordinates in every test must stay the same.

Today the DXF tests share a helper, dxftest::ExpectPoint, in the test header. It takes a dxf::Vec3 and three doubles and runs three EXPECT_NEAR checks at 1e-9, one each for x, y and z. To tie failures back to the caller, it takes a defaulted testsupport::CallSite and calls TRACE_CALL_SITE. The entity, file, block and curve test files all call it, and several bring it in through a using-declaration.

The trouble is the shape of those failures. The EXPECT_NEAR lines belong to the helper, so googletest gives the helper's file and line as the failure location. The caller only shows up through the trace, one step removed. A point that is wrong in every coordinate gives three failures, each showing one component, so the reader has to rebuild the vector by hand. The checks also live in a DXF-only header, while the project already has general test support in the testsupport namespace. That is a second place to keep a tolerance and a reporting style in sync.

My plan is to write each check at its call site as EXPECT_TRUE(testsupport::PointsNear(actual, testsupport::Xyz{x, y, z})) and to include PointsNear.h from the DXF test header. The expectation then sits on the test line itself, so the reported location is correct without any call-site tracing. I could instead keep ExpectPoint and have it call PointsNear, but that brings back the same indirection: the failure would still be raised inside a wrapper. A macro wrapper would fix the location, but it hides a plain expectation behind a name of our own. Writing EXPECT_TRUE inline is more verbose, but it is obvious to read. Once nothing uses ExpectPoint, I delete it along with every using dxftest::ExpectPoint.

A few things need checking before I rely on this. PointsNear has to accept a dxf::Vec3 directly, since I pass entity points, normals, extents, fit points and tangents as they are. I still need to confirm whether it is a template over anything with x, y and z members, or needs an overload. Its tolerance should match the old 1e-9, or at least not be looser, so that no test quietly weakens. I also need to check that it returns something googletest can print, such as an AssertionResult that carries both points. Otherwise EXPECT_TRUE would only report "false", which is worse than today. The Xyz literals mix integer and fractional values such as 2.5, 0.6 and 1.5, so Xyz must take doubles without narrowing errors inside the braces.

Some call sites get long once they are rewritten, so I will wrap them where they pass the line width. The comment about the missing fourth corner on the SOLID check has to stay with that check. The HeaderVersionCodepageAndExtents test and the test that reads CRLF, comments and DOS EOF like plain LF used the fully qualified dxftest::ExpectPoint, so they get the same rewrite. The includes for CallSite.h and TRACE_CALL_SITE may end up unused in the header, and that still needs a look before I decide whether to drop them.

No behaviour of the reader changes, so the existing tests are the proof. Every converted check must assert exactly the coordinates it asserted before: face corners with default z, SOLID and circle normals of (0, 0, -1), polyline elevations carried into points, insert transforms and extrusion mirroring. To confirm the reporting is better, I would break one expected value on purpose. The single failure should name the test line and show both full points.